CCountedObject and every class deriving from it each carry a hand-written class record: a function-local static CClass naming the class and its parent, a getClass override, and an anonymous-namespace s_record that forces registration at load time. We want this per-class runtime type boilerplate gone from the counted-object hierarchy.

Today CCountedObject::classRecord builds a static CClass("CCountedObject"), and getClass returns it. Each subclass (the action, drop, scroll, keyboard, mouse and menu events, CMenu, CMenuItem, CColour, CFont, CCursor, CWindowIcon, CWindowAttributes) repeats the same thing with "CCountedObject" as the parent name. Each also keeps a [[maybe_unused]] s_record that calls classRecord during static initialisation so the record is built early. The approach is the same in every file: delete classRecord, getClass and s_record together. I am not replacing this with a macro or a template base, because the goal is to drop these records from the hierarchy altogether.

Where s_record was the only thing in an anonymous namespace, I remove the whole namespace block. Where it shares one with helpers such as keyCodeOf or origin, the helpers stay. The matching headers probably still declare classRecord and getClass, so I need to remove those declarations too, and check whether ICountedObject declares getClass as pure virtual. Any caller that uses getClass on these types, such as name lookups or debug output, needs a look. Some files may also be left with an unused CClass using-declaration. The test I rely on is that the whole project builds and links without these symbols, and that reference counting and getObjectDescription behave as before.